The resource code carries the same work twice over. Adding a menu and adding a dialog are two copies of one body, and so are finding a menu and finding a dialog. Both bitmap loading and resource lookup set the "resource name not found" error themselves after a failed typed lookup. Every new kind of named record, or every new caller of the typed lookup, would mean copying that logic again and risking drift. I want each piece written once, with the same results for callers: same return values, same error codes, and menus and dialogs kept and found as today.

Today FindTyped looks up the module's table and then the type/name pair, and returns nullptr on either miss without touching the last error. LoadBitmapA and FindResourceA each test for nullptr and call SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND) before returning null. Menus and dialogs live in two maps on ModuleResources, menus and dialogs, keyed by ResourceKey(name). StandInAddMenu/StandInAddDialog and StandInFindMenu/StandInFindDialog are word-for-word copies that differ only in the map they touch and the record type.

The missing-resource error belongs to the lookup itself, because every caller that fails the lookup reports it the same way. So I'll have FindTyped set ERROR_RESOURCE_NAME_NOT_FOUND on both of its miss paths. I'll restructure it so there is one exit for "not found" rather than two early returns. Then LoadBitmapA just returns nullptr on a miss, and FindResourceA can return the cast result directly, since a null Resource* casts to a null HRSRC. Both keep their current observable behaviour. Other callers of FindTyped, if any, would now also see the last error set on a miss. That still needs a look, though setting it on failure is what Windows callers expect anyway.

For menus and dialogs I'll write two templates on the record type, AddRecord and FindRecord. Each takes a pointer to the ModuleResources map member, which picks the table. I prefer this to a shared helper that takes a lambda or a callback: the only thing that varies is which map is used, and a member pointer says that exactly. The record type is deduced both from the map and from the record or out-pointer argument, and they agree for both vector<StandInMenuItem> and StandInDialogTemplate. The four public functions become one-line forwards, so their signatures don't change.

The details to keep exactly as they are: the add path rejects a null module or name with FALSE and indexes modules[module] directly, because module is known to be non-null. The find path maps a null module through Module() to the main module, rejects a null name or a null out-pointer, and copies the record out under the lock. emplace still leaves an existing entry alone when the same name is added twice, so the first registration wins as before. Both the add and find paths take the resources mutex after their argument checks and hold it to the end, as they do now.

Nothing outside this file needs to change for the resource part. The same tidy-up is happening elsewhere: a shared pread loop is replacing copies in the registry and version readers, and the menu Popup builder now starts from Command. Those don't touch this file's logic.

Tests should pin down what callers rely on. LoadBitmapA and FindResourceA on an unregistered module, and on a registered module missing the name, should return null with GetLastError equal to ERROR_RESOURCE_NAME_NOT_FOUND. Menus and dialogs should round-trip through add and find, with a null module on find meaning the main module, and a missing name or unregistered module returning false. Adding the same name twice should keep the first record. The existing bitmap tests already check pixel rows and cover that loading still works after the lookup change.